The public bitmap header still exposes Cairo: it forward-declares cairo_surface_t and offers a public accessor that returns the raw surface. Library users should not see the drawing library at all, while the renderer internals still need the surface to draw, mask and build patterns.

Right now TPDFBitmap keeps a cairo_surface_t* FSurface and hands it out through a public CairoSurface() method. Every internal caller uses that method: clip-node mask drawing here in ApplyNode, soft masks and groups, tiling and shading patterns, painting onto pictures, placed images, and context creation. Because of that the public header has to carry the Cairo typedef. To remove Cairo from the public API, I'll store the surface as void* and give a friend function, BitmapSurface, access to it. An internal-only header then wraps that friend in a typed CairoSurfaceOf(const TPDFBitmap&). I prefer this to a pimpl because it keeps the class layout simple and the change mechanical.

Every call site has to switch to CairoSurfaceOf and include the internal header. Where callers hold pointers, as here with node.Mask, they pass a dereferenced value. The null-surface checks have to keep working: CreateContext's throw and PlacedPattern's early return. A test should render masked clips and confirm the output is unchanged. A compile check should confirm the public headers no longer mention cairo.